When a Ghostscript conversion fails without producing an image, the failure list only says "Ghostscript produced no image". That tells the user nothing about why the file failed. Ghostscript usually prints an error line that names the cause, and the list should show that line instead. A JPEG that Ghostscript was killed partway through writing also needs to be reported as a failure and not kept as if it were a good image.

At step 168, ConvertEntries calls GhostscriptJob::RunJob, and at step 178, if the job failed or no image exists, it records a failure and deletes the image. Job failures get JobFailureReason. A missing image always gets the fixed text "Ghostscript produced no image", because all of Ghostscript's output is discarded to the null device. Any image that does exist is accepted as it is, even when Ghostscript was stopped while writing it and the file is truncated. I plan to have RunJob optionally return Ghostscript's "Error: ..." line. That means the shell layer has to capture merged output, keeping only a bounded tail, when it is asked to. ConvertEntries will then use that line when it is non-empty and fall back to the old text when it is empty, so jobs that print nothing keep the same message. I will also check the image after step 178: a real JPEG starts with FFD8 and ends with FFD9. A file that is too short, cannot be opened, or is missing either marker is reported as "Ghostscript stopped before the image was complete" and then deleted.

The existing test with an undefined PostScript name should now expect Ghostscript's own error text. A further test, probably, should truncate a JPEG and confirm that it is reported as incomplete and removed.